When Gaps reshuffles (talon reset) after a saved game is loaded, the cards come out in a different order than they would if the same game had just kept going without a save and load. The reshuffle should not depend on whether the game was loaded, so that saved games replay faithfully.

Right now TalonReset walks the cards table by index to gather the cards that go back into the reshuffle. Those are cards on a tableau row whose secondaryID is in range and whose position in their row is at or past the kept count. The order of that walk feeds the reshuffle. In a game that is played on, the table probably stays in creation order. A loaded game builds its card table in some other order, so the same position reshuffles differently. I'll iterate by card ID, from 0 up to nextCardID, and fetch each card with CardGet. IDs follow creation order and should come back unchanged from a save. It is probably simpler than re-sorting the loaded cards table.

There may be gaps in the ID range, so CardGet can return null. I treat a null card like a card with no row, which folds it into the existing condition through a null row. I still need to check that the body handles that case, or else skip those cards outright. A test should play a Gaps game up to a reshuffle, save and load it, reshuffle both the original and the loaded copy, and assert that the layouts match.